The export tests compare each saved sheet only for its title, column headings, column widths and data rows. The exported report also carries a line under the title naming the query mode, device and start time of the run, cells the reader should see as numbers, and a block of totals (lines in, included, not included, errors, inclusion rate). A wrong timestamp, a position stored as text or a miscounted total would pass unnoticed. The tests should check these parts through the independent readers too, on both pages, without failing when the clock crosses a minute boundary during a run.

Today readerProblems builds a JSON object with the title, headings, widths and rows. It writes that to a temporary file and runs the checkreport.py reader against the saved path and that file. A nonzero exit or an abnormal end returns the reader's stderr as the problem text. Nothing about the run itself reaches the reader, so the subtitle line, numeric typing of the position column and the totals block go unchecked, even though the export writes them.

I want to pass those expectations through the same channel and not add a separate check. The simplest way is an optional QJsonObject parameter that defaults to empty. I use it as the base of the expectation object and insert the four fixed keys on top. Callers that don't care keep working unchanged, and the two export tests pass a description of the run. Building that description belongs in a helper, runParts, taking the page, the number of lines fed in and how many were included. The totals are label/value pairs in the report's order, with 未收录 and 异常 at zero and the rate 100% or 0%. numberColumns is column 3 on the ranking page and empty on the inclusion page.

The subtitle is the awkward part because it holds a minute-precision timestamp. I record m_started in startLines just before clicking the start button, and format it as yyyy-MM-dd HH:mm after the mode name and " · 电脑端 · ". The application notes its own start time a moment later, so the minute can roll over in between. I could mock the clock or let the reader accept any timestamp. But the first needs hooks in the application, and the second gives up the exact check I'm adding this for. Instead, when the reader rejects a file and the expectations carry a subtitle, I try once more with the time moved 60 seconds later. If that passes, there is no problem. The retry adds a "later" marker so it never recurses a second time. If both attempts fail, I report the stderr of the first attempt, which describes the expectation the test actually noted.

Edge cases matter here. The first export test calls runParts with lines == 0 ? 2 : lines as the input count and lines as the included count. So the case with nothing included probably still has two lines entered, and expects 0 included and a 0% rate. The second test always runs two lines with both included. A retry also runs the reader a second time, up to the same 120000 ms wait, so a slow failure takes longer to surface. That only happens on failure.

The reader script has to understand the new keys: subtitle, numberColumns and totals. It should also ignore or tolerate ranking and later, which travel along in the same object. That script, and the export code that writes these parts, still need a look to make sure they agree on labels, order and the column index. The report title constants and headings stay as they are.

What the tests should pin down is the exact subtitle for each page, with the mode name and the start minute. They should pin the totals in order with the right counts and rate, and the ranking position column stored as numbers rather than text, all checked by the independent readers on a real exported file.